The graph renderer, like most of the grapher, takes one big `Context` that bundles the catalogue, settings, surface, host, clock and random source. Because of that, you can't tell from a signature what a function reads or writes. Calling it from a test or benchmark also means building the whole context with a program folder and a seeded random source. Rendering only needs the catalogue, whether product names are drawn, a surface and a host. Each function should take just the things it uses, so callers can supply exactly those. The drawn output must stay the same.

Right now `RenderGraph(Context&, const KeyWordMembership&)` pulls `ctx.surface`, `ctx.catalogue.ProductTable`/`KeyWordTable` and `ctx.settings.DrawProductName` out of the context. The local `PresentAndCheck` helper also takes the whole context just to reach `ctx.surface` and `ctx.host`. Across the render code, the only setting read is `DrawProductName`. Nothing touches the clock or the random source. So the honest signature is a const catalogue, the membership, a bool for product names, a surface and a host. The convenience overload that builds a `KeyWordMembership` itself takes the same list minus the membership.

I could pass the whole settings struct instead of the bool. But the callers are moving to a `LayoutSettings` value returned from `ReadLayoutSettings(programFolder)`. Taking the struct would tie rendering to a layout type for the sake of one flag, so a plain `drawProductName` argument is clearer. The catalogue becomes const because rendering only reads it. `PresentAndCheck` takes surface and host directly. The three drawing passes keep their order, colours and present/processEvents/checkQuit cadence. The final `surface.present()` stays too, so the drawn output should not change.

The callers change along with this. `DrawSimilarityGraph` now reads settings into a local and passes `settings.DrawProductName` to each `RenderGraph` call. The keyword-graph file and the benchmark's `Bench` build their pieces directly instead of a context. The header declaring `RenderGraph` needs the new signatures as well. I should check whether anything else still includes the context header. A test with a recording surface should pin two things. With `drawProductName` true, each product's title is printed at its position before its marker. With it false, no titles are printed. Both cases should keep the same count of presents per product and per keyword pass as before.